Recordings whose span passes half the 33-bit PTS clock get wrong end times and durations, and wrong seek results. Timestamps far from the start are read as wrapped or negative. Long captures should report their true length and seek accurately across the whole file.

In ProbeStreams, when the host supplies a duration hint, each video or audio stream with a first time stamp has its lastTs set to firstTs plus 90 times durationMs, and only SI_END_TIME is flagged. When the end is found by scanning the file, nothing marks a stream as spanning more than half the clock. The seek code's frame_ms reduces each pts with ts_ticks_since against startTime. It probably folds any difference past half the clock back into a wrapped or negative value. So long files get wrong times near their end.

I mark hinted streams with SI_LONG_SPAN as well, since the host's duration can exceed half the clock. For scanned ends I call ts_confirm_long_spans before ComputeDurations, which probably decides the span from the data. I do not widen ts_ticks_since for every file, because short files with real wraps must still unwrap as they do today. Instead, the seek code reads stamps through ts_file_ticks, anchored near the target time. Tests should cover a capture longer than 2^32 ticks, with and without a hint, checking the duration and a seek near the end.